The scanner's entry point and the import request still call the inputs `urls`. They are plain file-system locations handed over by the user, such as command-line path arguments, not URLs. The name should say what they are, consistently across the header, the implementation, the request struct and the command, so that readers are not misled.

`PairScanner::prepare` takes a `std::vector<FileLocation>` named `urls`, and its doc comment says it classifies `urls` in order. `ImportRequest` carries a field of the same name. The import command builds that vector with `fileLocationFromPath` from its path arguments. The name is probably left over from an earlier, URL-shaped interface. The type is already `FileLocation`, so only the word is wrong. I am renaming the parameter, the comment reference, the `ImportRequest` member and the command's local variable to `paths`.

A parameter rename in a declaration has no effect on callers. The struct member does matter: every place that reads or designates `ImportRequest::urls` needs a look. Aggregate initialisation by position, as the command does, is unaffected. `paths` also becomes the name of a member of the new `Collected` helper in the implementation. I need to check that the two do not get confused inside `prepare`. No behaviour changes, so the existing tests only need to keep compiling and passing.